Several places read the logged-in worker's ID by picking the "login_worker_uxid" key out of the raw login-detail JSON on their own. That key lookup is repeated at each call site. The login detail should be read in one shared place, so that the takings total and the paid-sales list stay consistent and are easier to maintain.

Today takingsText returns "0" when the data database file is missing or when loginDetail has five characters or fewer. Otherwise, inside its try block, it calls parseJsonObject on the login detail and uses jsonText to pull out "login_worker_uxid". The PaidSales branch of fill does the same lookup after its own length check. Because each caller knows the JSON key, a renamed field or a change in parsing rules has to be found and fixed everywhere. I'm putting the parsing into a LoginRecord type in common/login_record.h, whose parse method exposes workerUxid. Each call site then needs only that field, and the json_read include goes away here. I'm leaving the existing length guards and try/catch around the call as they are.

One thing still needs a look: whether LoginRecord::parse throws on malformed JSON the same way the old helpers did. If it does, the catch blocks keep working. If it doesn't, they no longer fire for malformed input. Tests should check that a valid login detail yields the same worker ID as before, that malformed input is handled as before, and that the short-input guard still applies.